Today, a frame's pixel count is a 32-bit product of width and height. A large frame silently wraps, and then buffers come out too small. The region-of-interest fit check also lives only in the camera plugin, using ad-hoc 64-bit sums. Frame sizes should be counted without overflow, and oversized frames refused before anything is allocated. Checking whether a region fits the frame should be one shared rule that the readout can apply when it starts.

Right now FrameSize::pixelCount() returns width * height as uint32_t, so a detector reporting a big enough frame wraps the product. The detector's setupAcquisition then sizes destinationBuffer_ from that wrapped value, and ContinuousGrabber copies with it too. I'll widen pixelCount() to size_t by promoting width before the multiply. I'll also define a ceiling of UINT32_MAX pixels, so setupAcquisition can refuse a larger frame with a distinct status before it resizes anything. The Transfer start path can apply the same check to its buffer. Callers that stored the count in a uint32_t must move to size_t.

The Region struct sits in the calibration header, and the plugin's roi_fits_frame repeats the bounds test by hand. I'm moving Region and its operator== into this header and giving it a fits() method. The method rejects an empty region and sums x0+width and y0+height in 64 bits, so an offset near 2^32 cannot wrap into range. Readout::start can then check an optional region itself. Tests should pin down several cases: an empty region, a region exactly at the frame edge (accepted), one pixel past the edge, an offset near UINT32_MAX, and a frame whose count exceeds the limit being refused.